The file list and the view set keep plain pointers to the folder or item being shown and to its volume. When a residual search or a reload rebuilds a volume's tree, those items can move or go away. The list then keeps reading rows from memory that no longer belongs to it, which can crash the program or show garbage. Once its folder or current item is gone, each of them should notice. The list should show no rows and report no folder or volume until the next refresh picks something new.

Right now FileListModel::ShowFolder stores the folder as m_pFolder and the volume as m_pVolume, both raw pointers. ItemAt, RowOf and RowTexts then index straight into m_pFolder->children. ViewSet does the same with m_pItem and m_pVolume for the current item. Nothing tells either one when a residual search or reload replaces the tree under them. The pointers stay non-null, and every later data call walks a children array that may have been freed or moved. The per-child text cache and m_order are sized from the old childCount, so a stale row index could also reach past the new array.

I want a handle that can tell whether its item still exists, not a pointer that only looks valid. The fs layer gives me an item reference built from a volume and an item. Its Item() returns null once the item has been taken away, and GetVolume() returns the volume. I'll keep one such reference in each class in place of the two pointers. Folder() and CurrentItem() become lookups through it, and CurrentVolume() returns the volume only while the item still resolves, so callers never get a volume paired with a missing item. I'd rather do this than have the workspace call ShowFolder(nullptr) on every reload. That relies on each reload path remembering to do it, while a self-checking handle can't be forgotten.

In FileListModel, ItemAt and RowOf read Folder() once and bail out on null. rowCount returns 0 when the folder is gone, even though m_order keeps its old size until the next refresh. That matters because RowTexts still dereferences Folder() without checking and relies on Qt asking only for rows below rowCount. ShowFolder now also requires a volume, because the reference needs one. A folder passed with a null volume now empties the list, where before it was shown. I'll need to check that no caller did that on purpose. While I'm in these files, the tree_icons and qt_text includes move from app/ to ui/.

A test should show a folder, run a reload or residual search that rebuilds that volume's tree, and then check four things. rowCount is 0, ItemAt returns null for every old row, RowOf returns -1, and Folder() and CurrentVolume() are both null. The same check applies to ViewSet::CurrentItem and CurrentVolume after SetCurrentItem. A fresh ShowFolder afterwards should list the new children normally.